Adding a watched board or fund in settings works only if the user already knows its exact code, such as BK0475 or 161725. The code is typed, looked up on-line, and then added. Most people know a board or fund by its name, or by the pinyin initials of the name, not by its code. The add forms should let the user type a name, pinyin initials, or part of a code, pick the item from the matches, and have it added under its proper name. Typing a whole code should keep working as it does now.

Today SettingsView owns only a LookupService. Each WatchAddForm gets a lookup callable that resolves one typed code to a name. addSector and addFund read the form's normalized code and check it against the watched list, showing a message such as 该板块已添加 if it is already there. They then add the entry with the name the look-up found. Nothing in this path lets the user search by name.

I plan to give the view two more services, a SectorSearchService and a FundSearchService. They are built from Origins::codeSearch() and Origins::fundSearch() and share the same lookupTimeout, so the comment on that parameter has to cover searches too. The forms take a search callable alongside the lookup one. When the user picks a result, the form emits hitChosen with a SearchHit. The alternative is to push the chosen code back into the field and rerun the code path, but that means a second network round-trip for a name we already hold. Instead, I'm factoring the duplicate check and the store call into an addEntry(form, code, name) helper. That way a chosen hit and a typed-and-looked-up code go through the same check and show the same already-added message near the right form. addSector and addFund then become thin callers of addEntry.

The form side needs its own changes: a pause timer before searching, new placeholder text, Return handling, and a result list. The simulator should answer both search paths, ranking results by code, name and pinyin. Tests should pin down a few things. Choosing a hit adds the hit's code and name. Choosing something already watched adds nothing and shows the message next to that form. A typed full code still resolves through the look-up.